In the value list and variable list dialogs, every place that needs the selected rows declares four locals and calls GetSelection on the grid, then ignores the two column values. This repetition is noisy and easy to get wrong. Reading the selected row range should be a single shared step that both dialogs use.

Right now CTVRValuesDialog's curve-options handler in WindowProc, and CTVRVariableDialog's OnDelete and OnShow, each set up firstRow, lastRow, firstColumn and lastColumn to -1, then call m_Grid.GetSelection. The column values are never used, and the -1 default that means "nothing selected" is restated at every call site. The shared grid helper header already gathers what the two lists do alike with their grids: the look, the columns, following the pane size. Reading the selected rows fits there. I'll add a small struct holding first and last, both defaulting to -1, plus a function that fills it from GetSelection and throws away the columns. I prefer that to a helper with output parameters because callers can take .first or use a structured binding.

Behaviour must not change. The values dialog still checks firstRow against 0 and GetRowCount before showing curve settings. OnDelete still returns early on a negative first row and clamps lastRow. That is why it binds without const: it reassigns lastRow. A test should confirm -1 when nothing is selected, and the real first and last rows for a range selection.